The table-driven test that checks how values read their leading numeric part does not match the project's formatting style. The Row struct sits on one line, and the table rows are not column-aligned. The test should be brought in line with the formatter's output so that style checks pass and later edits stay clean. Test behaviour must not change.

Right now `ReadsTheLeadingNumericPart` declares `Row` as a one-line struct holding `text` and `number`. Its two rows of cases are packed with single spaces, so entries in one row do not line up with the matching entries in the other. This layout probably differs from what the project's formatter produces, which makes any formatting check on this file complain. It also means a later unrelated edit would pull reformatting noise along with it.

I am only changing whitespace and layout. I will expand `Row` onto separate lines, one member per line, and pad the initializer entries so the columns line up across both rows. Every case stays exactly the same, including "1e5" reading as 1, "3 4" as 3, and "-" as 0, as does the loop with `SCOPED_TRACE`. I will not reorder the cases or add new ones, because that would mix a behaviour change into a style fix. The test needs no new assertions. It should simply still pass unchanged. Other files may get the same treatment, but that is separate.